Controls give no visual cue when the mouse hovers over them. Layouts need a background colour that applies only while the pointer is over a control or any of its children, settable from markup as "hotbkcolor". Separately, a label whose text is cut off with an ellipsis should show its full text as a tooltip when it has no tooltip of its own.

Today PaintBackground fills rect_ with bkColor_ whenever that colour's alpha is non-zero, with no awareness of hover state. Desktop::ShowToolTip takes the hot control's GetToolTip() directly, so a label gets no tooltip when its text is truncated. I'll add a hotBkColor_ with a setter that invalidates. IsMouseOver walks up from the paint manager's hot control through GetParent rather than comparing equality, so hovering a child still lights the container. The hot colour applies only when its alpha is non-zero and the control is enabled; otherwise bkColor_ is used as before.

For tooltips, a virtual GetShownToolTip defaulting to toolTip_ lets Label return its text when no explicit tooltip exists and cut_ is set. cut_ is computed during paint from the end-ellipsis style and measured width. It is stale until the first paint, which is probably acceptable. Desktop must switch to the new call. I'm not yet sure repaint happens when the hot control changes; that needs a look. Tests should cover: hovering a child colours the parent; a disabled control keeps bkColor_; a truncated label's tooltip equals its text; an explicit tooltip wins.